MonitorControl can search for the pen display only through an output provider that the caller assembles. Nothing feeds it the display facility's own physical screens, with their names, geometry and EDID. As a result, the real application cannot find the display or drive it over DDC/CI without hand-written glue each time.

MonitorControl takes a DdcBackend and an OutputProvider, a std::function returning QVector<MonitorOutput>, and calls it at every lookup and search. The DisplayBackend already knows the physical screens (name, geometry, edid), but nothing adapts it to that provider shape. I'll add a static factory on MonitorControl that captures the backend by reference and maps physicalScreens() into MonitorOutput entries. I won't snapshot the screens once, because hotplug or rearrangement should show up on the next search. The cost is a lifetime rule: the backend must outlive the provider. I'll say so in the header comment, which only needs a forward declaration of DisplayBackend.

A test should use FixedDisplayBackend with two screens carrying different EDIDs and the pen's screen named DP-2. It should check that the search lands on slot 2, reports DP-2 as the device name, is DDC-capable, reads the preset, and caches display 1.